The tutorial_pictures tool, like the other offscreen picture tools, parses its own command line and works out its own default pictures folder. Each tool does this a little differently. Its --out handling should match the others, sharing one parser and one usage message.

Right now main in tutorial_pictures works out exeDir from plat::executableDirectory() and defaults outDir to exeDir/../pictures. It then loops over argv, accepting only --out DIR, and prints its own usage line on anything else, returning 2. A similar loop is copied across the game, play, table and demo picture tools, so any fix to --out has to be made in each copy. The shared parsePictureOptions is becoming the one place that sets the default folder, turns a relative --out into an absolute path from the current folder, and prints the usage line. Calling it here brings tutorial_pictures into line with the other tools.

This tool takes no options of its own, so it passes only kProgram, argc, argv and outDir. I am relying on the helper's default options and usage text. The probable default usage is "[--out DIR]", which I still need to check. With the loop gone, <filesystem> and platform/Places.h are no longer needed here. A test should cover these cases:
- No arguments gives the ../pictures folder beside the executable.
- A relative --out is resolved against the folder the command runs in.
- An unknown argument, or --out with no value, returns 2.